Every caller of the USB re-enumeration wait has to install a take callback just to learn which device came back. For callers that only want the product ID, that is boilerplate. The wait should report the re-found device's identity to its caller directly.

Right now `wait_for_boot` declares a local `product_id` and sets `request.take` to a lambda that copies `found.product_id` and always returns true. Its only purpose is to get the ID printed in the "[OK - vid:pid]" line. `restart_and_wait` has the same pattern. The DFU `wait_for_device` keeps a separate `found` identity and copies it inside its own take. The cause is that `usb_wait_for_device` takes the request as const and never hands back what it matched. I will give `usb_wait_request` a `found` member that is filled only when the wait ends in `back`. That means dropping const from the signature.

I prefer this over changing the return type. The result enum is already used for the three outcomes, and the request already carries in/out callbacks. With that in place, `wait_for_boot` no longer needs take, and `request.take` left empty means any match is accepted.

A test should pin down two things. First, that `found` matches the device present on success. Second, that a rejected take does not overwrite it.